The command line's speed, texture and frame-rate choices reach the scene through globals in the scene code (SpeedOption, TextureOption, ShowFrameRate). WinMain writes them and the scene reads them. Tests have to set these globals and reset them in SetUp, or one test's choice leaks into the next. A stray write anywhere changes what the saver draws. Building the scene and running the main loop should take this run's overrides explicitly, and the tests should pass them in directly with no hidden state to clean up.

Today WinMain copies the parsed options into SpeedOption, TextureOption and ShowFrameRate. ConstructScene falls back to the SPEED setting when SpeedOption is unset, and LoadBoxTexture prefers TextureOption over the FILENAME setting. When TextureOption is set and the file cannot be used, LoadBoxTexture complains on stderr. The tests mirror this. SpeedTest assigns SpeedOption from ReadSaverOptions(...).speed, the texture tests assign TextureOption, and SaverSceneTest::SetUp has to reset both. Any test that forgets that reset inherits the previous test's override.

I'm making the options parser produce one overrides value that holds the speed, the texture and the frame-rate flag. BuildScene will take it by const reference, with a default of empty so callers that don't care stay simple. ConstructScene, BuildBox, AddBoxMesh and LoadBoxTexture will pass the optional texture down instead of reading a global. RunMainLoop will take the frame-rate flag and hand it to FrameTick. That probably means FrameTick's signature and FrameRate.h's global change too, which I need to check. WinMain still expands the home directory in the texture path, but it does this on its local copy of the overrides before building.

In the tests, StartSaver will take the overrides. SpeedTest will default-construct them when no option is given, so the setting path is still exercised. The texture-precedence test will pass the parsed overrides straight through. The unusable-texture cases will build an overrides value per case with speed unset, the case's texture, and the frame rate off. They still need to check that the stderr message appears and that the built-in texture shows. The resets in SetUp go away because nothing global remains to reset. Speed itself stays a global, since the scene moves by it each frame.